Importing a macro file can hang the editor for good. If the chosen path is a FIFO or a device, or the file is replaced by one between choosing it and opening it, the read waits indefinitely. When the read does fail, the user sees only a generic "cannot read" message that gives no cause. The import should read only regular files and refuse anything else at once, including a folder. When a file cannot be read, the message should name the file and give the system's reason, so the user can see what went wrong.

Today ReadMacroFile opens the path with fopen in "rb" mode and calls fread once for up to kLongestFile bytes. It returns CannotRead when the open fails or ferror is set, and the errno is dropped. On a FIFO, fopen blocks until a writer appears, and fread on a FIFO or character device can block after that. Nothing checks what kind of file the path is. MacroReadMessage receives only the status and the path, so a CannotRead message is always the bare IDS_MACRO_CANNOT_READ text.

I could stat the path first and only then open it, but that leaves a window: the path can become a FIFO after the check, and the open would still block. So I open with O_NONBLOCK, which keeps open from waiting on a FIFO, and add O_CLOEXEC. Then I fstat the open descriptor and refuse it unless S_ISREG. A directory reports SystemErrorText(EISDIR). Anything else reports a plain sentence saying it is not a regular file. The descriptor lives in the project's FileDescriptor wrapper, so every early return closes it. Because I move off stdio, the single fread becomes a loop of read calls. The loop retries on EINTR, stops at EOF, and stops once kLongestFile bytes are in, so anything past the longest valid file is still never read. A read error returns CannotRead carrying its errno text.

To get the reason out I add an optional std::string* reason to ReadMacroFile, and an optional reason to MacroReadMessage, both defaulting in the header so existing callers keep compiling. The header comment should say that only regular files are read and why. When the reason is non-empty, the CannotRead message appends a blank line, the path, and the reason. With no reason the message stays as it is now. The callers in the import path still need a look so they actually pass a reason through. Otherwise the user gains nothing.

Tests should pin these down. A FIFO path returns CannotRead promptly without hanging, and its reason says it is not a regular file. A directory gives the EISDIR text. A missing file gives the ENOENT text. A normal file still decodes as before, including one longer than kLongestFile. MacroReadMessage includes the path and reason only when a reason is given.